The history SVG plot draws only the average of each series as a line. When minutes or hours are summarised, the minimum and maximum within each point are lost from the picture. A short spike or dip inside a minute is invisible, even though the JSON and CSV exports already carry those values. The plot should show a pale band from each point's minimum to its maximum around the average line, wherever the two differ. Series with no spread should look exactly as they do now. The document must stay valid XML with the series grouping intact.

Right now `historySvg` builds one polyline string per run of points in each series. It appends each point's average at the midpoint of its span. When `gapBetween` reports a break between consecutive points, or the series ends, a `flush` lambda writes the polyline and starts a new one. The `minimum` and `maximum` of each `HistoryPoint` are never used in the SVG, so any spread is simply dropped.

I want to gather two more lists alongside the line as I walk the points: the maximum positions and the minimum positions, both at the same x as the average. At flush time I emit a polygon that goes along the upper points forward and back along the lower points in reverse. That closes one shape per unbroken run, so the band breaks at the same gaps as the line. I fill it in the series' stroke colour with low opacity and no outline, and put it before the polyline so the line draws on top. A flag records whether any point in the run has minimum different from maximum. If none does, I skip the polygon, so flat series don't gain zero-height shapes. A small `at` helper that turns a point and a value into an "x,y" string keeps the three lists consistent and goes through `shownValue` for unit conversion. `flush` has to reset all four pieces of state on every call, not just when the line is non-empty.

The existing document test should pin this down. I give the second minute a spread of 39/41/43 over six samples. The parsed SVG should then hold one polyline and exactly one polygon, since the first point is flat but the run as a whole has spread. The JSON maximum for the series rises to 43, and the CSV row for the second minute reads 39,41,43. Checking the polygon count through the XML parse also confirms the band markup is well formed.